Calculate Geometry and the latitude conversions accept spheroids that cannot exist. Today the record check only asks that both semi-axes be finite and above zero when a spheroidal or spherical measure is requested. A semi-minor axis larger than the semi-major one passes, so every feature gets a meaningless value. I want every tool that measures on a spheroid to apply one shared rule for sound axes. A bad spheroid should be refused with a clear message before any field or feature is changed.

GeometryOptionsProblem walks the requests and notes whether any matched row's measure uses the spheroid (MeasureUsesSpheroid). After the field-box test, it refuses only when a semi-axis is non-finite or not above 0. Nothing compares the two axes. So a polar radius larger than the equatorial one is accepted. The rule also lives inline in this one function, so the Calculate Geometry driver, the latitude engine and the spheroid catalogue cannot share it. I am moving the test into a shared SpheroidAxes helper. It keeps finite and above 0, and adds that the semi-minor axis may not exceed the semi-major. FindAxesFault returns the fault text, which goes into a new message: "The spheroid "<name>" cannot be used for spheroidal and spherical measures: <fault>."

I am splitting the spheroid part into its own function, SpheroidAxesProblem, rather than leaving it at the tail of GeometryOptionsProblem. The driver needs only this test, at the point after its edit checks and before the result fields are made. It will return "FUNCTION FAILED: ... Nothing was changed." from there. Because the new function can run on its own, it must tolerate requests outside the case: a null row simply does not count as spheroidal. GeometryOptionsProblem keeps its order. Unknown boxes, stray second fields and a wrong field-box layout are still reported before the spheroid, since it calls the new function last. The latitude engine gets a Check hook that tests the given axes, or the data's own spheroid when the given axes are not both above 0. The catalogue fuzzer should abort on any custom spheroid the rule would refuse.

Tests should pin down these cases. Semi-minor greater than semi-major is refused with the new message. Equal axes (a sphere) pass. NaN, zero and negative axes are still refused. Bad axes are ignored when no requested measure uses the spheroid. The driver refuses before any field is created.